The source files have drifted from any single layout. Some lines run well past the width the rest of the code keeps to, such as the channel-filling loops in the region plans and the ping-slot frequency returns. Other calls are wrapped early for no clear reason, like the `fixed72` signature and several `dynamic(...)` region definitions. Header comments and test tables are aligned by hand and inconsistently. I want the region code, its header and the tests to match the project's formatter style exactly, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real changes.

The region-building code works as it is. It defines `as923`, `fixed72`, the CN470 variants and the `dynamic(...)` plans, and `Region::ping_frequency` picks CN470-20A/20B downlink channels. The problem is only layout, and it goes both ways. Some statements run past the width the rest of the file respects: the 64-channel and 96-channel `push_back` loops, the one-line `as923` lambda, and the two `cn470_20_downlink` returns. Others are broken too early, for example the `fixed72` parameter list and the `CN779`/`EU433`/`EU868`/`KR920`/`IN865` calls, which wrap before a line that would still fit.

Hand-fixing each long line only adds another personal style. I would rather let the formatter decide every break, so the result can be reproduced and checked automatically. The limit looks to be about 100 columns, since the reflowed `dynamic(...)` calls fill up to roughly that width before wrapping. Keeping it mechanical means a reviewer only needs to confirm that whitespace and line breaks moved.

Edge cases are in the forms a formatter handles differently from a person. Braced initializer lists are one: the CN470-20A downlink frequency list gets bin-packed onto one continuation line, and `add(cn470_plan(` breaks right after the opening parenthesis. Lambdas are another: the `as923` offset lambda and the channel lambda in the tests become multi-line bodies. In the tests, adjacent string literals such as the expected join-request hex get split onto separate lines. They still concatenate to the same string, so the expectations do not change. Trailing comments in the header, on the `DataRate` fields and the beacon fields, get realigned. Every one of these has to stay token-for-token identical. I will not touch values such as frequencies, channel counts and data-rate indices while reflowing.

The same pass has to cover the related files, or the check will fail elsewhere. The `RegionId` enum becomes one enumerator per line, and the `lora_time_on_air_us` declaration gets re-wrapped. The channel tests need their `wait_uplink` call, the `us915_channel`/`au915_channel` helpers and the band-case table reflowed. The crypto and codec tests also have long `EXPECT_EQ` lines. Other sources in the project probably have similar drift and still need a look, because a partial pass would leave the check red.

For verification, the build must produce the same behaviour, and the existing suites must pass without edits to any expectation. That covers the fixed-plan uplink masks, joins after a band change in each region, multicast, the CRC and key parsing, and the join-accept and data-frame comparisons. These are the pinning tests: they exercise the channel plans and ping frequencies this file builds, though the band-change table never selects CN779, so not every accidental edit to a literal would show up there. The new guarantee itself is a formatter dry run with errors enabled, and it should report nothing across the tree.

I will also avoid mixing in any refactor, such as renaming or merging the duplicated channel-loop patterns. Keeping this change formatting-only lets it be reviewed quickly and keeps blame history easy to read past.